A flood of idle connections to the macro socket, under a low descriptor limit, can leave the window spinning on a listening socket that stays readable. It can also turn away a real macro that arrives among them. The window's notifier bookkeeping has to stay correct when the server closes connections on its own, and a macro that was already fully sent should run without waiting for another wake-up.

Today TMacroSocket::ListenReadable makes a QSocketNotifier for every descriptor that server_.OnListenReadable returns and stores it in connections_. The server is changing. Each wake-up will take in only a limited number of connections. When it runs short of descriptors or peers it closes the oldest connections. A sender whose macro is already complete is served inside accept and is not returned. That means entries in connections_ can go stale: the descriptor may be closed, or the kernel may already have reused it for a connection accepted in this same call. Keeping an old notifier on a reused descriptor would put two notifiers on one fd, and the old lambda would stay wired to it.

So after accepting, I ask the server for ConnectionFds(). I forget every tracked fd that is either no longer open or is among the newly accepted ones, and only after that do I create the new notifiers. I decide staleness against the server's own list instead of guessing at which descriptors were dropped, because the server is the one that knows. Since a macro can now be finished during accept, I check server_.HasMacro() and call ScheduleRun() if it holds; otherwise the macro would wait for an event that never comes. On the server side, a test should pin down that the listening socket is drained, the macro is taken and answered, and the number of peers stays within MaxPeers.